The form's controls are still called by names that describe the widget and a number rather than what they do: TextPassword, ImageCommand1, LabelCredit, OptionTheme1 and the like. Anyone reading the window code or the tools that drive the game has to look these up to know which button is which. I want every control named for its role in the game (the password box, the spin button, the money label and so on), used the same way across the window and the tools. Each source file should also carry an SPDX GPL-3.0-or-later licence line at its top.

In the game window the password box appears in several places: the font and geometry given to the QLineEdit in finishOpening, the FocusIn check in eventFilter that hands the click to keyboard_.pointerClicked, the text passed to dispatcher_.type in typed, and the state read in followTextBox and followFocus. All of them reach it as form_.TextPassword. The name tells you it is a text box and little else. Other controls are the same, with numbered names like ImageCommand1 and Command9.

The form's members are being renamed by role, so the password box becomes passwordBox. In this file that is a pure rename at each use. Nothing about focus handling, the FollowingTheGame reason, or the boxShown_ comparison changes. I am keeping the names the form exposes to its handlers, such as Text, Enabled and Caption. Only the members that name a control change. Adding aliases that keep the old names alive would spare the edits in this file, but they would leave two names for one control, and two names is the confusion I am trying to remove.

Other code changes along with this. The memory tool's list of presses and its credit line have to use the new names: spinButton, collectButton, gambleButton, betUpArrow, shopButton, zorvoOption, buyButton, traditionalThemeItem, exitButton, betDownArrow, newGameButton and moneyLabel. The test support headers are also moving, so includes of qt_app.h and tests/qt/x_display.h change to support/ and tests/window/. While touching these files I am putting the SPDX GPL-3.0-or-later line on the first line of each, this file included. Every other user of the old member names still needs a search, because the build only catches the ones it compiles.

No behaviour changes, so the test is that everything builds and the existing window tests still pass unchanged. Those tests probably cover a click in the password box moving the game's focus and typing reaching the dispatcher. If any test refers to the form's old member names, it has to be renamed the same way.